At startup, the messages from the parameter check pop up before the main window is on screen, and the dialogs are not yet parented to it. The main window should already be visible when those messages appear, so they show over it. It should also keep the size and place saved in its ini file.

Today Program::start builds the frame, calls restorePlacement and wireMenu, then runs settings::checkParameters, applyLanguageSetting and showStation. Only later does main set desktop.dialogs' parent to the frame and call Program::show, which shows the frame and the splash. So any message the check raises has no visible frame under it and no parent. Moving frame_->show() into start would not work: screenshot mode must resize to 1000×700 before showing, and the dialogs' parent belongs to main's desktop services, which Program does not own. Instead I'll let start take a frameReady callback. It runs right after wireMenu and before the check. main uses it to set the dialogs' parent, do the screenshot resize and show the frame.

show() then goes away, and main calls frame().showSplash(logoFile()) itself. The callback defaults to empty, so tests and callers that pass none keep working. A test should show the frame through the callback, set its geometry and close it. It should then check that the ini file holds Main/Width and Main/Maximize "No", and that a second start without a callback gets the saved size back.